The test forge's description types carry a "Spec" suffix: MapSpec, GameFolderSpec, HullSpec, ShipPackSpec, RaceModuleSpec and the rest. In a test suite, "spec" is easily read as a test specification. I want them named as recipes for building fixture files, consistently across the forge and every test that uses it.

The forge header declares a family of plain structs, including RaceModuleSpec, HullSpec, ShipPackSpec, MapPlanetSpec and MapSpec, along with the Build and Write functions that take them. SampleGame returns a GameFolderSpec. These structs only describe what a generated race module, ship pack, map or data file should contain, but "spec" next to test code reads like a test specification. Renaming them to the Recipe suffix makes their role clear. Each one is a recipe the forge turns into bytes on disk.

This is a pure rename, with no aliases left behind. The structs change, the function signatures take the renamed types, SampleGame, SampleHull, SamplePack and ApplyShowcase follow, and every test that builds or edits a folder description needs a look. In this file, KnownMap returns a MapRecipe, and KnownGame's static Spec helper becomes Recipe so its name matches the type. Locals called spec become recipe for the same reason. Field names such as desc and planets stay as they are. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are the check.